The journal window reads every matching posting into memory in full before it shows the list. With a large year this makes it slow and heavy to open. The grid should read postings only as it reaches them. Totals, searching, marking and F7 editing must keep working, and a posting deleted since the list was read must not break anything.

Today rebuild() calls readJournal, which fills list_.rows with a whole PostingRecord for each match. JournalModel holds a pointer to that QList and the tests reach into list().rows. So the window's memory and its first paint both grow with the size of the journal. I plan to fetch only the posting numbers, using readJournalNumbers, which probably still fills the totals in JournalList. I'll keep those numbers in a PostingPages member called rows_, which reads records a page at a time through the Database. The model then takes the Database and asks rows_->at(year_, row) for each row. A null result, from a deleted posting or a page that fails to read, shows as an empty row. rebuild() takes the kept number from rows_.buchNr(row) so it doesn't force a full record read, and on error it clears rows_.

Because list_ no longer holds the rows, I'm adding rowCount() and postingAt(row), which returns an optional copy, and changing the header comment to match. The other handlers that use list_.rows, around F7, search and marking, still need a look. The tests should check the row count, that F8/F11/F5/F12 find and mark through postingAt, that F9 marks what it finds, and that F7 edits the right posting.